When a hand ends, the players' standing and the saved game of that hand are stored separately. One can be kept while the other is lost, so a player's points may change with no saved game to show for it, or the reverse. Both should be stored together, or neither should be.

Today OnHandEnd first writes the standing through m_Services.accounts.SetGameDataItems, and only when there are writes. If that fails, it logs, tells the room and returns. After that it saves the record through savedGames->Save, and a failure there only logs at level 4. The two live in separate databases, so a failure or crash between the two calls leaves them out of step. Since the saved games now open in the accounts database, I can make a single SaveHand call that writes the standing writes and the record in one transaction. A zero return then covers both, and the existing failure path (log, notify the people, TellRoom, return) handles it. The separate Save call and its null check go away. I assume savedGames is always set now, and I should check that.

The tests should pin down two cases. A hand whose record cannot be built leaves the standing at zero. A good hand stores the standing and returns an id that Find can locate. Earlier games from the separate database should also be taken over once, keeping their ids.